When the player link drops or the card cannot be reached, several player-side commands misreport what happened. The send, copy, delete, index-regeneration and card-format commands quietly report "nothing done" when the card could not be opened at all. After songs have moved, a cut during the rewrite of the card's index files is reported as plain success. A send can also go ahead even though the player's song list was never fully read, and then new songs may overwrite existing ones. Users need these cases told apart, and that unsafe send should be refused.

Today each card path wraps its work in a CardBracket. If bracket.Open fails, r stays 0 and the command falls through to Result(r), which gives NothingDone. The CLI treats NothingDone as "the user was told already", so a player that never answered produces no explanation at all. The format command is worse. It clears app.lib.player whether or not ClearCard ran, so a card that failed mid-format looks like an empty, known list. It also reports a failed format as NothingDone, which is the same status a declined question gives.

The statuses need to carry the distinction. If the bracket does not open, I return Unreachable right away. For the two transfers I first call RefreshLists so the UI stays consistent. For regeneration and format I track a `reached` flag and keep the cursor, refresh and list bookkeeping running, so the UI is never left with a wait cursor. Only after that do I return Unreachable. A format that starts but does not complete returns Failed instead of NothingDone. I could have folded all of this into a richer Result(r), but Result only sees an integer. The cause lives in the bracket and in library state, so the decision belongs in the command bodies.

The index-file case is different. The songs did move, so the outcomes are Done, but the card's index files may be partly written. I expect the library to set a flag, lib.indexFilesStale, when its rewrite fails. Each command that rewrites the index clears that flag before it starts: DeletePlayerSide, TransferToPlayer and RegenerateCardIndexes. Without the reset, an earlier stale state would leak into a later success. IndexedResult then maps a non-zero r with the flag set to IndexFilesStale, and otherwise falls back to Result. I only report stale when r is non-zero, because if nothing moved, the existing failure statuses already cover it.

For sends, the risk is numbering. New songs get numbers after the existing player list, and if that list was cut off while it was read, the new songs could take the places of songs already on the card. So TransferToPlayer refuses with PlayerListUnknown before touching the link whenever lib.playerListRead is false. That keeps the refusal side-effect free. Two commands establish a known list and must set the flag. A successful RecoverCardFromFolders sets playerListRead true, because the list is now whatever the folders hold. A format calls ForgetPlayerList and then sets playerListRead to whether the clear succeeded: an empty card has an empty, known list, while a half-cleared card has an unknown one. TransferToPc does not need that guard, since reading songs off the card does not renumber anything.

Other files change as well. CommandStatus gains the four new values. The CLI's failure reporter needs the App rather than just a medium, so it can describe PlayerListUnknown and Unreachable using PlayerProblem. It also needs a message for the stale index that points users to `kestro-cli recover`. The library has to set indexFilesStale and playerListRead where it writes the index and reads the list. I still need to check where it does that.

Tests should cover two things. The first is a link cut at a chosen byte count during the index rewrite, for both a send and a delete: the status must be IndexFilesStale, the single outcome Done, linkErrorState 1, and a following RegenerateCardIndexes must return Done and clear the flag. The second is a player list cut off during settling: TransferToPlayer must return PlayerListUnknown without the host writing anything to the wire, and a later full settle must read the list and send normally.